A quick right-click or a touchpad tap can deliver both the press and the release of the look button in the same frame. When that happens, the camera is left in look mode with the button already up, so mouse-look sticks on. Both edges in one frame should end in the state the button is actually in.

Today camera_step checks look_pressed first and only looks at look_released in the else branch. When both edges land in one frame, the press wins. That sets camera->looking and returns relative = 1 even though the button is already up. No later release edge arrives to undo it, so the camera stays in look mode until the next click. I could just let the release win instead. But then a release followed by a fresh press inside one frame would wrongly drop look mode. The only reliable tiebreak is the button's state at the end of the frame.

So CameraInput gets a held flag, filled in camera_update from input_mouse_is_held(MOUSE_SECONDARY). When both edges are set, the held flag decides. When only one edge is set, that edge decides as before, and relative follows the chosen state. Tests that fill CameraInput themselves need to set the new flag. A test should pin down that press plus release with the button up gives looking false and -1, that press plus release with it held gives true and 1, and that single edges still behave as they do now.